The output-fault tests break off Linux. The file fails to compile where <unistd.h> does not declare `environ`, and the full-disk case fails where there is no /dev/full. The suite should build and run everywhere, and a case the system cannot support should be reported as skipped, not failed.

This test file probably uses `environ` to hand the current environment to the program it spawns in `run_program`. It relies on a system header to declare it, and that declaration is not portable. glibc exposes it only under certain feature macros, and some systems never declare it. POSIX's own answer is for the program to declare it itself, so I add `extern "C" char** environ;` at file scope. I prefer that to defining a feature macro before the includes, because that fix is specific to one libc and order-sensitive. A note says why the declaration is there.

The `OutputFault` parameterised test drives every `OutputEnd`, including `full_disk`, which needs a writable /dev/full. Where that device is missing, the case fails for reasons unrelated to the program. I check `access("/dev/full", W_OK)` only for that `output_end` and call `GTEST_SKIP` with a message, so the gap shows up in the report instead of passing silently. Every other case still runs unchanged. On a system with /dev/full, the full-disk case should still run and its status expectation should still be checked.